The toolpath preview disagrees with what the controller actually runs. A line that starts with a comment or an S word is skipped, even though the machine runs the moves after it. Canned drilling cycles are not traced the way the controller drills them. The preview should draw the path the machine will really follow.

Today the G-code reader treats a line whose first word is a comment or an S word as not read, the same as a comment-only or percent line. The preview drops its moves. The controller runs them, so a cut written as "(cut) G1 …" or "S12000 G1 …" is missing from the picture. The end position and size are then wrong too. Canned cycles (G81, G82, G83, with R, Q, P, G98/G99 and G80 cancelling) need the same treatment: each hole's moves as the controller makes them, including the modal repeat from a bare "X20". Only the rapids between holes should show from above. The fix belongs in how lines are read, not in special handling in the drawing, so the reader's table, the material size and the preview all agree.

The path cases should pin this down. For the comment and S lines, the feed moves pass (5, 0) and (10, 5) in the line colour, the rapid diagonal through (5, 5) does not, and the end is (10, 10, 0). For drilling, nothing drawn in the line colour, (25, 5) stays clear, and the end is (0, 0, 5) after the G98 return and the final rapid. Lines after M30 must still be ignored.